Kelmora keeps its data (the numbered task files, the category list and the index file) in the folder beside the program. Data placed there is mixed in with the program and has no protection of its own. Data should live in a per-user folder instead. That folder should be created along with any missing parents, readable by the owner only, and should fail with a clear message when a file blocks the path. Existing users must not lose anything. Their old data should move over automatically on start, and a move that gets interrupted should finish on the next run.

Today the program probably reads and writes its tasks, categories and index next to the executable. The atomic-write layer already gives new files mode 0600 and keeps the mode of a file that already exists. A task save on a full disk already leaves the old task loadable. The weak part is the folder itself. Nothing creates a private data folder, and nothing knows how to bring an installation's existing files into one. I plan a small data-folder module, declared in model/datafolder.h. Its tests can share the file that covers atomic writes, since both deal with where files live and how they are made.

For creating the folder I want `EnsureDataFolder(path, &error)`. It builds the whole tree through `CreateDirectoryTree`, and the final folder gets mode 0700. Calling `CreateDirectoryTree` on a folder that already exists must succeed, because it runs on every start. If a regular file sits where a parent folder should be, creation must fail. The error text should name the target, for example contain "Kelmora", so the user can see which path broke. I am not relying on std::filesystem::create_directories alone, because it does not let me set the owner-only mode as each level is made.

Migration has to be careful about what counts as old data. I key it on the "idx" file: `HasOldData(folder)` is true only when "idx" is present. A folder holding only task files, or only the program, is left alone. `MigrateOldData(from, to)` moves the numbered .tsk files, categories.xml and idx, and returns how many it moved. It does not touch hotkeys.xml, report.htm or the executable. Files already in the target are replaced, because the old data is what the user has been using. A stray newer 0.tsk in the data folder should not win over it.

Ordering is the edge case that matters most. If idx moved first and the process died partway, the next start would see no old data and strand the remaining task files beside the program. So idx moves last, and only after the other moves succeed. When the target folder is missing, every move fails, the count is 0, and idx stays so that `HasOldData` still reports true. Once the folder exists, a second run moves both remaining files. Migrating a folder into itself must move nothing and return 0. It must also not delete or overwrite anything, since rename onto itself is easy to get wrong.

The callers still need work. Start-up has to resolve the per-user path, call `EnsureDataFolder`, show its error if it fails, and run the migration when old data exists before anything loads. That call site and the path lookup still need a look. Task Save/Load already take a folder, so they should only need the new location passed in.

The tests should pin down several things: the 0700 mode on the created folder, and the file-in-the-way failure along with its message. They should check the exact set of moved and kept names, the replaced contents and the returned counts. They should also cover the interrupted-then-resumed sequence and the move into itself. While adding these, I am folding the existing atomic-file checks into fewer tests so the suite stays compact. The mode checks join the create-and-replace test, the full-disk task save joins the midway-failure test, and the read refusals (missing file, folder, pipe that must not block, large file) join the missing-folder test. None of the assertions change.